When a resource declaration file names an element but gives it no file, for example when the file is cut off partway through the second image element, the loader should skip that element and still declare the others. It should show one message that names the element's id, so the author can find the broken entry.

I still need to look at what the declaring code does today with an element that has an id but no path attribute. It probably registers an entry with an empty path, or fails without saying which element is at fault. A truncated file is the hardest version of this: the last element has an id, then the input ends partway through an attribute name. An element that is otherwise well formed but simply lacks a path is probably the same case. Whatever the parser does with the cut-off tail, the result I want is that every complete element before it is still declared. The incomplete element is skipped and reported once, by its id.

I'll add a test in the ResTest fixture built on exactly that truncated input. It needs an image element, IMAGE_A, with a path, followed by a second image element, IMAGE_CUT, that breaks off inside the attribute name. The test checks that Declare returns 1 and that exactly one message box is raised. That box must mention IMAGE_CUT and contain the phrase "names no file". Requiring a single box also rules out a second, separate complaint about the end of the file arriving alongside the first.